Two test files each carry their own identical copy of the helper that asks GetActiveObject for the simulated PowerPoint and drops the reference. The duplication should go. Every test that checks whether the simulation is registered as running should use one shared definition, so the copies cannot drift apart.

Today two test sources each define AttachToRunning locally. It calls GetActiveObject with pptsim::CLSID_SimulatedPowerPoint, releases the returned IUnknown when one comes back, and returns the HRESULT. The bodies match exactly. The shared test header already holds small inline helpers such as GetInteger, GetText and WindowTitle, so that is the natural place for it. I make it inline in the header, because a plain function would give duplicate definitions once several translation units include it. The header also has to include sim/SimulationIds.h for the CLSID. It probably got it indirectly before, but depending on that is fragile.

Both local copies have to go. Otherwise they would clash with, or be ambiguous against, the header version. The release-on-non-null behaviour stays exactly as it is, so callers that only look at the HRESULT see no difference. No new test is needed. The existing running-object-table tests, which check attach success or failure after the presenter restarts the simulation, should still pass unchanged.